When a name template contains a field that is empty for a given track, the separator text around it stays in the output name. A template such as "{track} - {title}" gives "07 -.flac" for an untitled track, and an empty field in the middle leaves doubled separators like "07 -  - Song". Such names look broken and are tedious to fix by hand. An empty field should take its separators with it. Separators at the start or end of a name should disappear, and between two remaining values one sensible separator should stay. Full-width CJK punctuation should count as a separator too. Names whose fields are all filled must not change.

Today TNameTemplate::Expand builds each path component by appending strings. Literal pieces go in verbatim and field pieces go in as SafeValue(ValueOf(...)). Only after that does it trim the whole name with TrimText and skip a folder component that came out empty. The result knows nothing about where a field was. An empty value simply vanishes, and the literal text that was meant to join it to its neighbours stays. Trimming removes only outer whitespace, so a trailing " -" or a doubled " - " in the middle survives into the file name.

To fix this, the component has to be kept as structured parts until the end rather than as a string. Field values become value parts, or gap parts when they are empty. Literal text gets split into runs: runs of joiner text (space, hyphen, underscore, dot, comma, semicolon, colon, tilde, middle dot, en and em dashes, and the full-width forms 、，；：～・ and the ideographic space) and runs of anything else. The non-joiner runs count as values, so a literal word like "Track" or "第" stays put. Consecutive joiners go into one run, so " - " is a single join of three characters. A plain regex cleanup of the finished string would be simpler, but it cannot tell a separator that sat next to an empty field from one the user wrote on purpose between filled values, such as "A__B".

Joining works on each stretch of non-value parts. If the stretch holds no gap, all of its text is kept exactly, so filled templates expand as before. If it holds a gap at the start or end of the component, the whole stretch is dropped. Between two values, only the widest single join is kept, measured in characters rather than bytes, since "—" or "：" are several UTF-8 bytes but one character. I count characters by skipping continuation bytes. The comparison is strictly greater, so on a tie the first join wins. For "{track} - {artist} - {title}" with no artist, that gives "07 - Title". Joiner matching walks the kJoiners table in order with starts_with. That is fine because the multibyte entries have distinct lead bytes from the ASCII ones.

The existing TrimText step stays after joining, and so does the rule that an empty folder component is skipped while an empty file name is not. That logic is unchanged apart from now receiving the joined name. Elsewhere the project is gaining an options dialog and template support in the batch driver. Those share this expansion, so the behaviour fixed here is what they will show.

Tests should cover several cases: an empty last field with a trailing " - ", an empty first field, an empty middle field between two different joins (the wider one wins), full-width punctuation such as "：" beside an empty field, a literal word that survives while its separator to an empty field goes, and a template with every field filled whose output matches the old concatenation byte for byte.